Every rule that rewrites a working text currently allocates a fresh string for the result. A text passing through many rules therefore pays one heap allocation per successful rewrite. Rewriting should reuse storage, so the allocation cost per text stays small no matter how many rules fire.

Today CompiledRule::apply builds a local std::string, reserves text.size(), and splices the replacements in between the matches found by program.find. It returns that string in an optional, or nullopt when nothing matches. WorkingText::run moves the result into owned_, so owned_'s old buffer is freed and a new one is allocated on every rewrite. I want a variant that writes into a caller-supplied string. It clears that string and reuses its capacity. It returns false and leaves the string untouched when there is no match. apply becomes a thin wrapper over it, so existing callers keep their behaviour.

In WorkingText I add a spare_ buffer. run writes into spare_, then swaps it with owned_, and view_ points at owned_. The two buffers alternate, so a text needs at most two allocations. The appends still grow a buffer when a rewrite makes the text longer. The output must not alias the input. Clearing spare_ while view_ still refers into owned_ is fine because the two are distinct buffers. Tests should pin down three things: the no-match case leaves out unchanged, a non-empty out is fully replaced, and apply gives the same results as before.